The render benchmark no longer builds, because Platform now takes table files. Beyond fixing that, I want a quick way to run it with only a few passes, so that tests can check the bench still builds and runs without paying for the full 20000-pass timing run.

The Bench builds a Platform by hand. It takes the headless platform `hp` for most slots and the SDL display and text from `sdlPlatform`, then the game directory. Platform has probably gained a table-files member ahead of the directory, so this aggregate initialisation breaks. The bench never ends a game, so it never writes table files. I can just pass the headless twin's `hp.platform().files` rather than build a real SDL-side files object. A comment will say why.

For the smoke mode, `kPasses` is a constexpr 20000. I make it a plain const read once from the environment: if `NADILKA_BENCH_SMOKE` is set it drops to 200 passes. Any value counts, even "0", because only presence is checked. This means `kPasses` can no longer be used where a compile-time constant is needed, so I should check its other uses. The file also needs the header for `std::getenv` if it is not already pulled in. The test registration that sets the variable and runs the bench lives elsewhere and still has to be added. That test should only pin down that the bench exits cleanly.